When the streaming service's Web API answers again after an outage, the connection is restored internally, but the heart button and links stay hidden until the player next changes. They should reappear as soon as the service is back, without waiting on playback.

In WebAPIReconnectSchedule::answered, a successful check logs how long the service was gone and calls reset(). The check's own answer handling is what sets webAPIConnected back to true. Nothing tells the surfaces that this happened, though. Going by the comment I'm adding, the bar and the other surfaces learn of a connection only from the spotifyConnectionStatusChangeNotification. So after an outage the heart stays hidden until some unrelated player change makes them refresh. The fix is to post that same notification from answered(), matching what happens when an account is connected, rather than invent a separate path. I post only when webAPIConnected is true. The schedule's comment says an answer other than "too many requests" ends the checks, so an answer can arrive without the connection having been restored, and in that case there is nothing to announce. The header comment should mention that the surfaces are told. This is documented as told from the answer handlers on the URL session's queue, while the schedule's timer belongs to the main thread, so the observers may not fire on the main thread. That still needs a look, since the answers themselves arrive on the URL session's queue.

The existing test TheHeartAndTheLinksWorkAgainOnceTheServiceIsBack currently calls signal() to fake a player change before checking the heart. It should instead just settle the world with world.settlePaced() and assert that trackHeartButton is visible, with a message saying it was shown without waiting for the player. That pins down that the surfaces refresh as soon as the service is back.